Parsing spans still runs through process-wide module state. The medium a context parses is looked up in the global module registry rather than taken from the context. Each span's candidate bounds and subtype are written into fields on a shared module before it is parsed. So two contexts cannot parse side by side, and a module sees whatever candidate was written last. Stream parsers that ask where the next file starts get nothing when no module is attached. Parsing should depend only on the context and the span being parsed, so that scans stay independent.

Today `scan_medium()` calls `fm_find(FM_ID_CBR)` and returns that global module's `medium`. `medium_size_of_scan()`, `cbr_parse_spans` and the volume walk and reassembly in `cbr_postprocess` all rely on it. `parse_span` sets `cand_subtype`, `cand_start`, `cand_end` and `cand_fence` on the module it found, then calls `fm_parse_span(m)`, which has to read those fields back. The candidate is therefore shared mutable state on a registry object and not an argument. Nothing ties the medium to the context that is parsing. In the program stream code, `fm_next_strong_start` is reached through `job.module` and yields 0 when that pointer is null, so the cut-stream check quietly does nothing in that case.

I want the context to own its module set: `ctx->modules` holds the medium and a back-pointer to the context. `scan_medium(ctx)` and `medium_size_of_scan(ctx)` then read from it directly. For the candidate, I build an `FmCandidate` from `&ctx->modules` and the span with `fm_candidate`, and pass it into `fm_parse_span(m, &candidate)`. I could instead save and restore the globals around each parse. That would keep hidden coupling, and it still breaks as soon as a second context parses. Passing the candidate by pointer makes its lifetime one call.

There are edge cases. A context exists before any scan has attached modules, so `cbr_new` sets `ctx->modules.cbr = ctx` to give the back-pointer a valid value until then. While `modules.medium` is null, `medium_size_of_scan` still returns 0, as it does now when the lookup fails. A non-positive `media_size` also still maps to 0. The stream parsers take the scan from `job.scan`, so `fm_next_strong_start` no longer needs the null-module guard. I still need to check that every place that builds an `AvJob` fills in `scan`.

Other code has to follow. `fm_parse_span` and each module's span parser change signature. The `cand_*` fields probably go away from `FileModule`. Whatever attaches a scan must set `ctx->modules.medium`. Tests should check that a parsed span sees exactly the start and subtype it was given, with end and fence equal to the start. They should also check that two contexts parse without affecting each other, and that a context with no medium reports a size of 0 and does not crash.